The video window sources and their geometry tests do not match the project's formatting conventions. There is a wrapped call that would fit on one line, misaligned trailing comments, and an awkwardly broken assertion message. Bring them into line so formatter checks pass and diffs stay clean. Behaviour must not change.

In TDSVideoWindowEx2::PlaceVideo the call to m_layer->SetDestRect is split over two lines, with the ToScreenRect(OffsetRect(key, origin.X - top.Left, origin.Y - top.Top)) argument on its own line. It probably fits within the configured column limit, so the formatter wants it joined. Nearby, the m_layer member's trailing comment is not aligned with the comment on m_rendererWindowVisible. In the geometry test, some trailing case comments and one case initializer are off by a column. The EXPECT_EQ streaming chain is also broken in a way the formatter now lays out differently.

This is purely a whitespace reflow, so the plan is to rerun the formatter rather than hand-edit. The arguments, the offsets subtracted from origin, and the expected rectangles all stay the same. No new test is needed. The existing FitRectToAspect and zoom cases should pass unchanged, which confirms that nothing semantic moved.